The chunk checksum call, CheckChunk3ds, has no test that pins down what it returns or how it fails. Callers use it to compare a chunk against its stored bytes, so its arithmetic has to be exact: little-endian 16-bit words over the header and all sub-chunks, with an odd last byte taken as a word of its own, including on chunks larger than one read block. It must also report a clear error for a null chunk, a chunk with no file behind it, a length past the end of the file, or a closed file. Taking a checksum must not disturb later lazy reads of chunk data.

CheckChunk3ds works on a chunk that came from a file. As I understand it, it seeks the stream to the chunk's start and sums its stored bytes, header included, as 16-bit little-endian words. Nothing in the chunk-tree tests holds it to that. A wrong byte order, a dropped odd byte, or a bad block boundary would go unnoticed, so I want one test in the ChunkTree3ds fixture that fixes the contract exactly.

The small cases are easy to check by hand. A version chunk 0x0002 holding the long 3 gives 0x0002 + 0x000A + 0x0003. The header length's high word is zero, and so are the upper bytes of the value. An object chunk named "ab" has 9 bytes: its words are 0x4000, 0x0009, the zero high length word, 0x6261, and a final lone NUL. That makes it a natural odd-length case whose last word adds nothing. To stress the reading loop I add a raw chunk whose 4995-byte payload makes that chunk 5001 bytes. That is odd and past a 4 KiB block, so any buffered read has to cross a boundary and then handle a trailing single byte. For that chunk and for the top chunk I compare against a small lambda. It walks a std::string two bytes at a time and adds the high byte only when one exists. An independent model is clearer than a hand-typed constant for thousands of bytes, and I also assert that the raw chunk's size is odd, so the case cannot quietly turn even.

Summing moves the file position. The data reads are lazy, so the test should then call ReadChunkData3ds on the version chunk and get the value 3 back. That shows the read seeks to its own offset and does not trust the current position. I also want the error list empty through all of this.

Then the failures, each on a cleared error list. A null chunk should return 0 with ERR_INVALID_ARG. A chunk made in memory with Make has no file to read, so it should give 0 and ERR_READING_FILE. I release that chunk afterwards. If I raise the raw chunk's size by 2 it claims bytes past the end of the file, and that should give 0 and ERR_INVALID_CHUNK. I put the size back straight away so the tree is left sound. Last, after CloseAllFiles3ds, checking the object chunk should give 0 and ERR_READING_FILE. The file handle behind the database is gone, and that must fail cleanly rather than read stale data.

I expect the existing implementation to satisfy this, but if any of the four error codes or the odd-byte handling differs, the function needs a look before the test goes in. I would not loosen the expectations to fit it. The helpers Chunk, U32, Z, Open, Make and Errors already serve this fixture, so nothing else should need adding for the test.